Icons that the bundled Font Awesome faces do not contain are drawn as an empty box instead of being handled as missing. This breaks the Light style: because the free set has no Light face, a Light icon should come from Regular and fall back to Solid when Regular lacks it. Today the Solid fallback never happens and the user sees a hollow square. The same box appears for any style asked for a code point its face lacks, where nothing should be drawn. The wanted outcome is that a missing glyph counts as missing, so the fallback works and no empty box is painted.

At the moment `draw2` maps the code point through `Substitution::codePointFor` and asks `glyphOutline` for an outline from the typeface of the requested style. For Light, it retries with the Solid typeface only if that first outline is empty. `glyphOutline` treats a code point as missing only when `getGlyphPositions` returns something other than exactly one glyph equal to the code point. The comment beside that check assumes a code point the font lacks comes back as a fallback font's glyph. That assumption is wrong. JUCE's typeface answers a missing code point with the font's own empty-box glyph, so the check does not reliably catch it. The outline comes back as a box, it is not empty, and the Light-to-Solid fallback is skipped.

The real cause is that JUCE hides the font's character map, so the typeface cannot tell me whether a code point exists in the face. I could try to recognise the box glyph by its index or by comparing its outline, but that guesses at font internals and would break if the font changes. The font data is already in BinaryData, so I can open the same bytes with FreeType and ask `FT_Get_Char_Index` directly. A zero index means the face does not map the code point. That is the font's own answer, and it needs no guessing.

I plan a small private class in the holder that owns an `FT_Library` and an `FT_Face` built with `FT_New_Memory_Face` over the embedded data. It exposes `maps(codePoint)`. The holder creates one lazily per style in a `characterMaps` array indexed by `(int) style`, and exposes `mapsCodePoint(style, codePoint)`. To keep the typeface and the map reading the same bytes, I pull the choice of font data into one helper, `fontDataFor`, used by both `getTypeface` and the map. Light and Regular both resolve to the Regular data. `glyphOutline` then takes the style rather than a typeface, fetches both from the holder, and returns an empty path when `mapsCodePoint` says no. I keep the existing glyph-count check as a second guard. I drop its comment, because the comment is what was wrong.

Some edge cases. If FreeType fails to initialise or to open the face, `face` stays null and `maps` returns false, so nothing is drawn rather than a box. That seems the better failure. The memory face points into BinaryData, which lives for the whole program, so there is no lifetime issue. The destructor frees the face before the library and checks each for null.

Other things have to change with this. The header needs the forward-declared `CharacterMap`, the array of `std::unique_ptr<CharacterMap>`, and `mapsCodePoint`. The constructor also has to be declared there and defaulted in this file, so the unique_ptr of an incomplete type compiles. The build needs FreeType's headers and library available to this target. That probably already holds where JUCE uses FreeType, but it still needs checking on each platform. `createSystemTypefaceFor` now gets the size cast to `size_t`.

A test should pin down the behaviour. First, `mapsCodePoint` is true for a glyph Regular has and false for one only Solid has. Second, drawing that Solid-only code point in Light style produces the Solid outline. Third, a code point in neither face draws nothing at all, not a box.